The window manager does not yet offer the command service that desktop programs connect to. As a result, logoff always ends the session at once, even when a connected desktop program should end it itself. The Color Theme and Change PIN desktop commands do nothing. Programs waiting for another program's window never learn that it appeared. Desktop programs need this service to cooperate with the window manager.

Right now DoDesktopCommand handles CmdLogoff by clearing restart actions and calling SessionLogoffRequested. It then calls EndSession unconditionally, and a comment says the session would end at connected programs' request if that service existed. EndSession stops desktop reporting and the tempreg service but has nothing to shut down for a service listener. The plan is to bring in the command service, which lives in its own unit included here. At logoff, if ServiceClientsConnected reports any clients, I broadcast NoticeWindowManagerExiting and return, leaving the actual end to the clients' end-of-session request (command 22). With no clients, I fall through to EndSession as before. EndSession must also call StopServiceListener so the listener is torn down on every exit path.

CmdColorTheme pops up the theme menu, but only when state->themeMenu exists. CmdChangePIN broadcasts NoticeChangePIN to all clients. In ManageWindow, once the window state is set, I remove pending command records matching the class key, and also matching the real class when the two differ, so waiting programs learn the window arrived. Tests should pin down three things: logoff with clients connected does not end the session until command 22 arrives; logoff with no clients still ends it; and a managed window clears the records for both of its names.